The numbered test-image builder exists only inside the block-copy tests. Other tests, such as the region selection ones, need the same kind of image, where each pixel's value reveals its origin. It should be shareable from the common test helpers instead of being copied.

Right now the block-copy test file keeps a private Numbered function in its anonymous namespace. It builds an 8-bit TDIB where pixel (x, y) holds base + y * 16 + x, wrapped to a byte. That makes it easy to tell where a copied pixel came from. The region-selection work needs the same image, and copying the function again would let the two versions drift apart. So I'm moving it into the shared helpers header and its source file, where the other test utilities like PutLE32 already live.

In the header I only forward-declare TDIB, so every test that includes the helpers doesn't pull in the image header. The helpers source includes image/DIB.h itself. The body stays the same, including the mod-256 wrap. The block-copy test drops its local copy and includes the helpers header instead. Its Filled helper stays local. Existing block-copy assertions should pass unchanged.